The encryption bridge is a shared singleton, but a single unload closes the codec library for everyone. When two pane managers exist, such as the extra one the favorites commands create, destroying either one breaks encoding for the other. The library should stay loaded until its last user lets go.

Today `load` returns 0 early when everything is already resolved, so a second load keeps the first library but records nothing. `unload` calls `dlclose` whenever a handle is open and clears the handle and entry points. The destructor also goes through `unload`, and so does the failure path in `load`. Since `EncryptionBridge::shared()` is one instance, the first manager to tear down takes the codec away from every other manager. I want to count users: every successful `load` adds one, and `unload` removes one and only closes at zero. A failed load must not count, and unloading with nothing loaded must stay harmless, so the decrement needs a floor at zero.

The failure path and the destructor really do need an unconditional close. I'll split the teardown into a private `close()` that resets the count and drops the handle. The header comment should describe the new contract. Tests should pin two things. One loads twice, then has a failed load, unloads once, and checks the codec still encodes; after the second unload it must be unloaded. The other destroys one of two managers and checks encoding still works.